Cut, Copy, Copy as tab-separated and Paste on a large table can take a noticeable while. Meanwhile the window gives no sign that it is working, so it looks hung. These clipboard commands should show that work is under way for as long as they run, matching what the other long table operations show.

Today Cut and Copy as tab-separated commit any open cell edit, and the clipboard handlers call CopyBlocksToClipboard or PasteFromClipboard directly. When a text control has focus, the copy or paste goes to that control instead. Nothing marks the grid as busy, so formatting or parsing many cells leaves the window looking frozen. The same work-sign helper is being added across the other commands (undo/redo, insert and delete, CSV export, recovery writes), each sized at least by TableCells(m_grid). I'll use that here too rather than put wxBusyCursor calls in each handler. That keeps one policy for deciding when a table is large enough to deserve the sign.

The sign is a scoped const BusySign, built after CommitCellEdit so the committed edit isn't counted as waiting time. In OnCut it has to cover both the copy and the ClearBlocks change. In OnCopy and OnPaste the text-control branch stays unchanged, and only the grid branch gets braces so the sign's scope wraps the grid work. A test, where a cursor can be observed, should pin down that small tables show no sign and that text-control copy and paste never show one.